The kite tools parse the same command-line value shapes in more than one place. There are "R,G,B" colours for kite_transition's --colour and the fx runner's --bg, "WxH" sizes, and comma-separated number lists. Each tool keeps its own small splitting-and-range-checking helper. These copies can drift apart in what they accept. I want every tool to parse these shapes through the shared tool helpers, so the same input is accepted or rejected the same way everywhere. The usage messages and ranges users see today should stay the same.

At present kite_transition has its own ParseSize, which splits on 'x' and range-checks each side with ParseNumber from 1 to 32768. It also has a ParseColour that splits on ',', checks each part with ParseInt from 0 to 255 and builds a ccColor3B. The fx runner has a near-identical ParseBackground and a ParsePlace. kite_fx declares its own integer ParseSize taking a `most` bound. The shared header already offers ParseNumbers (separator plus least/most counts) and an integer ParseSize with explicit low and high bounds, but nothing for RGB. That gap is probably why each tool wrote its own colour parser.

I'll add ParseRgb to the shared header: three ParseInt channels from 0 to 255 into an unsigned char array, returning false on null text or a count other than three. Then --colour and --bg both call it. The kite_transition option builds the ccc3 from the array afterwards. kite_transition's size stays fractional, so I keep its local ParseSize but implement it with ParseNumbers, requiring exactly two values from 1 to 32768. The shared ParseSize is integer-only, so using it there would drop the fractions the comment promises to keep. ParsePlace moves onto ParseNumbers as well. kite_fx drops its declaration and definition of ParseSize and calls the shared one with low 1, keeping 1024 for the texture command and 4096 for --size.

A test should check the following. "10,20,30" parses and "256,0,0", "1,2" and "1,2,3,4" are rejected for both --colour and --bg. "640.5x480" still keeps its fraction in kite_transition. Sizes of 0 or above the limit are refused. ParseNumbers rejects empty parts and trailing separators the way the old Split-based code did, which still needs a look.